The cull-method check and the method lists offered for each cull type are two separate descriptions of the same rule, and nothing ties them together. The tests cover only the check. The list for a cull type could offer a method the check then rejects, or offer methods in a different order, and no test would fail. The Alberta exception for type 2 (end rot only) is the easiest place for them to drift apart. I want the offered lists, including their order, pinned against the check for both volume methods. I also want the scattered per-check measurement tests gathered into one documented test.

Today the CullMethodForType test keeps a table of allowed method digits for cull types 1 to 7. For each type it runs the digits '0' to '9' through IsCullMethodAllowed under 'S' and 'A'. Under 'A' it bends the table for type 2 so that only '8' passes. That checks the predicate only. The code lists also have a per-type, per-volume-method list of methods to offer, probably through allowedMethodsFor on CodeLists::Standard(). That list is the one a user actually picks from, and the test never looks at it. If the two disagree, a user could choose a method that validation then refuses, or miss one it would accept.

I'll restructure the loop around the volume method instead of computing two expectations side by side. For each type and each of 'S' and 'A', I work out one expected string. That string is "8" for type 2 under Alberta and the table entry otherwise. I then join the offered entries into a string and compare it with the expected one exactly. An exact match checks membership and order together, which is what I want, because the order of the offer is part of the behaviour. The same expected string then drives the digit sweep over IsCullMethodAllowed. That way the predicate and the list are held to one source of truth inside the test. Turning the table into std::string values makes that direct.

Joining the entries only works because each method code is a single character. If a code were ever longer, joining could blur where one entry ends and the next begins. For the codes in play that's fine, and a comparison on a joined string gives a readable failure message.

For edge cases, a blank cull type should offer nothing, so I'll assert that the list for ' ' under 'S' is empty. I'll keep the existing negatives: type '8' is rejected, and a blank type is rejected by the predicate. The test file needs rules/CodeLists.h included to reach CodeLists::Standard(). Failure messages should carry the volume method, type and digit so a mismatch points straight at its row.

The measurement tests are split today into C1PerMethod, C2PerMethod, C3PerMethod and ErrorBoxAddsFullStopOnlyWhenMissing. They all answer one question: what text each check fails with, method by method. I'll merge them into a single PerMethod test. A short comment will say that, and that the error box adds a full stop only where the text has none. The assertions themselves stay as they are. The C2 and C3 helper lambdas, the tooLong message and the WithFullStop checks keep their current inputs and expected strings. Only the test boundaries and the comment change.

This fits the wider tidying in the neighbouring test files. There, small related tests are being folded into table-driven ones with a leading comment: the Alberta volume cases, StoreVolumeMethod, and the gross-volume cull cases. I'll keep the same style here rather than adding yet another small test for the offered lists. What the test must pin down is the exact offered sequence per type and volume method, its agreement with IsCullMethodAllowed, the Alberta type-2 exception, and the empty list for a blank type.